The "play again" button on the leaderboard panel that appears after a round should restart that same game and close the panel. When the panel shows the overall total instead, the button should look dimmed and lead to the game-over screen rather than a game.

After playRound finishes a round, main->leader holds the leaderboard panel, and its btnAgain clip exists. The wanted behaviour depends on context. Opened from a finished game, btnAgain should have alpha 1, and pressing it should send the timeline to that game's label (g4 in the test) and clear main->leader. Opened for the overall total via btnRes100, there is no single game to replay. So the button gets alpha 0.2 and, when pressed, goes to "over". I would rather key this on which results the panel is showing than hide the button, because the test still expects btnAgain to be present and pressable in both cases.

Edge cases: the panel has to remember which game it came from. The value probably needs storing when the panel opens, since the label may already have moved on by the time the button is pressed. The leader pointer must also be reset so no stale panel remains. The test pins down the alpha values, the target labels, the cleared leader, and that rt->errors() stays empty.